The batch tool carries every metadata segment of a JPEG into its result, so a photo that is reduced for sharing still holds the place it was taken and everything else the camera or editor wrote. Users want to ask for this to be left out: `--strip gps` should remove the location from both EXIF and XMP and keep the rest, and `--strip all` should keep only the ICC profile. This should work for ordinary and `--lossless` runs. A stripped result must always be written, even when it is larger, or the location would survive. Any other value should be refused.

Today, as far as I can tell, both the quality re-encode (`reencode`) and the lossless re-pack (`repack`) read the source's segments with `readJpegMetadata` and pass them through unchanged. There is nothing on the command line to change that. The fix is to give both paths a `Strip` choice and filter `info->segments` through one shared `strippedSegments` function before encoding. One filter serves both paths, so a lossless run cannot drift from a lossy one in what it leaves behind.

On the parser side I want a `--strip` option with the value name `gps|all`. It maps to `jpeg::Strip::Gps` or `jpeg::Strip::All`, and any other value gets the usage error "--strip takes gps or all". The help text promises that every result is written, smaller or not. That is the subtle part. The tool normally keeps the source when the result is larger, and with `--in-place` that would quietly leave the GPS data in the file. So a set strip has to override the larger-result rule the way `--allow-larger` does. That logic sits outside the parser and still needs a look when I wire it up.

In this test file, `usageErrors_data` gets a row that passes `exif` and expects that message. `helpAndVersion` adds `--strip` to the list of options the help must mention. The main work is a data-driven `strip` test that builds a source with a rich set of markers. It has two APP1 segments: EXIF with IFD0 tags for make (0x010F), orientation (0x0112) and the GPS pointer (0x8825), plus an XMP packet with GPS fields and a title. It also has two APP2 ICC chunks, an APP13 IPTC block and a COM comment. The test then checks the marker codes of the written file, skipping APP0 and APP14, since the encoder may write those itself.

The rows pin down the contract. With no option, every marker is kept and orientation 6 survives with the GPS pointer. With `gps`, every marker is still present, orientation is still 6, but the 0x8825 entry, the GPS latitude bytes and the string "GPSLatitude" are all gone. The XMP title "Harbour" must remain, which shows the XMP was edited and not dropped. With `all`, only the two ICC chunks remain, byte-identical and in order, and no EXIF orientation is left. The same two checks run with `--lossless`, where the decoded pixels must also match the source.

The last row covers the larger-result case. I build a small 128×96 source with arithmetic coding at quality 30. I run it in place at `-q 100`, expecting the result to come out larger than the source. I check that it is still reported as "reduced" and written, and that the location is gone. I assert `result.size() > source.size()` equals the `larger` flag, so a fixture that stops growing fails loudly and does not pass for the wrong reason. Every row also requires a clean decode with no warnings.

The test leans on fixture helpers: `exifWithGps`, `xmpWithGps`, `iccSegments`, `iptcBlock`, `readExifIfd0`, `gpsLatitudeBytes`, and `JpegOptions` fields for markers and arithmetic coding. Some of these probably do not exist yet and need adding or extending alongside. A `QList<int>` data column may also need its metatype declared for QTest.